When a file owned by someone else is rewritten, the attempt to keep its owner and group can fail with a permission error. That failure is meant to be harmless, as with cp, but its error state can linger and probably surface later as a misleading error. It should stay silent.

Today KeepOwnerAndMode first tries fchown with the original uid and gid. If that fails, it retries with the group only and discards the result with a (void) cast. When neither call is permitted, which is normal for an unprivileged process rewriting another user's file, errno is left holding the failure. The file simply stays this process's, and nothing is wrong. But any caller that later consults errno, or builds a message from it, probably picks up that stale value. I still need to check how the callers use errno after this function.

Rather than casting the second call away, I want to chain both attempts in one condition and set errno to 0 only when both fail. That makes the ignored failure explicit and keeps it out of later reporting. Two cases still need a look: the first call failing while the group-only call succeeds, and the fchmod result, which stays discarded. A test should rewrite a file owned by another user as an unprivileged user, then check that it completes without a spurious permission error and keeps the original mode bits.